Each live view object receives the events of every stream the puller holds, not only its own, so views can react to frames and media descriptions that belong to other streams. Its poll thread can also still be running, or still be delivering frames from an old run, after the stream is restarted or after the object is destroyed. The render flag is read across threads without any guard. Each view should get only its own stream's events, and no poll thread should touch the object after it is gone.

Today CRtspEvents is advised to the puller as a plain sink. The puller's Impl keeps a single vector of sinks, and every delivery goes to all of them, so each view sees every stream. The puller is gaining per-stream routes, and a sink opts into them by overriding RoutedByStream. CRtspEvents will return true there. SetStreamInfo then moves the object's route from the old stream id to the new one, which needs m_lStreamId to be exchanged atomically.

The poll thread is the second problem. RTSPDataPollThread and DeliverFrame take no notion of which run they belong to. After StartPollThread is called again, a thread that was told to stop can still push frames. The destructor calls StopAllThread and then closes the decoders, with nothing in between that guarantees those threads have finished.

I will number every poll thread with m_nPollGen and pass that number into RTSPDataPollThread and DeliverFrame, so a stale thread can see it is stale and drop its work. Threads that were told to end go to the process-wide CThreadReaper, so they are not joined on the user-interface thread. The decoder code already had its own private reaper of this kind, and that one is being folded into the shared reaper. The object keeps a shared Group, m_pollReaped, and the destructor calls Wait on it before CloseAllDecoder. m_bRenderMedia becomes atomic because the poll thread reads it. MediaRecv writes the parameter blocks under m_csLock, since the poll thread reads them under that lock when it answers relay clients.

Tests should pin down four things. A view receives no events from a foreign stream. Re-pointing a view with SetStreamInfo moves its route to the new stream. A poll thread from an old run delivers nothing after a restart. Destroying a view while its poll thread is ending does not crash.